Several call sites and declarations are wrapped by hand in a way the project's formatter would not produce. Sources should match what the formatter emits at the configured column limit, so that a formatting check passes and later edits don't bring unrelated whitespace churn into reviews.

In the RealRecording constructor, the call to std::make_unique<NativeAudioCapture> breaks after the microphone argument, so Clock::system() and availableBytes sit together on a second line. The formatter fills each line up to the column limit, which puts Clock::system() on the first line and leaves availableBytes on its own before the lambda. The same hand wrapping appears in other places: the capture helpers that build NativeAudioCapture, the MeetingReminderEngine and MeetingReminders signatures, the publish lambda in RecorderModel, and a few test lines that run past the limit. This is layout only. Argument order, captures and behaviour stay exactly as they are.

I'll run the formatter over the tree rather than rewrap these by hand, so every file agrees with the configuration. Accepting odd output such as the aligned AppcastItem initializer is part of that choice. The check to pin down is a clean formatter diff, plus a build and test run to confirm that nothing except whitespace moved.